The channel plan lives under the settings part of the project, in the settings namespace, beside program options and usage text. It does not belong there. It is what the run builds from a selection and a profile: areas, read items, channels with their offsets and types, the request size, and whether the window was capped. Keeping it with the command-line settings muddles the layout and misleads anyone looking for where reading is planned. It should become its own component with its own namespace. Its behaviour and results must stay exactly as they are, and every caller and test must keep building and passing.

Today plan_channels, ChannelPlan, AreaPlan and PlannedChannel are declared in settings/channel_plan.h under the settings namespace. The run sequence includes that header next to settings/program_options.h and settings/usage.h. The plan is built from a selection::Selection and a profile::Profile, and RunSettings carries it into read_and_show. It has nothing to do with parsing program options. It only sits in settings by placement.

I want to give it its own home, plan/channel_plan.h with a plan namespace, rather than folding it into run or selection. Run consumes the plan but should not own how channels are laid out. Selection and profile are both inputs to it, so putting it under either one would pull the other along. A separate component keeps the dependencies pointing one way.

This is a pure move and rename, so no logic changes. Every user has to switch its include and its qualification from settings:: to plan::. That covers the run sequence, the fuzz harness's good_run, the lines-plan test that moves with it, and the controller-step tests for channel cap, channel settings, bit channels and this channel-plan test. The other includes stay sorted, so plan/ goes in its alphabetical place. One awkward point is that this test already names a local variable plan, which is now the same as the namespace. After that declaration, a further plan:: qualification in the same scope would still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates, not variables. In the floating-point test the local is declared and passed to read_and_show, so it compiles. I still need to check the remaining files for the same pattern, and I also need to update the build lists for the moved source.

No new behaviour needs testing. The existing cases already pin what matters: request_bytes reaching past the window only for a wide last value, Merker being capped at 8 window bytes and 4 channels while the OverView is not capped at 12 bytes across 3 areas, and channels with no number being traced and left out. They only need to keep passing under the new names.